The main window reads and writes the write-safety settings (read before write, verify after write) through program-wide globals. Image editors are built without knowing which program setup they belong to. Because of this, two frames or a test fixture cannot hold separate settings, and tests leak state into each other. The main window should work against the profile of its own program context.

Today CMainFrame::Route toggles a SafetySetting with ToggleSafetySetting(setting). UpdateCommandUI checks each checkable action that has a safety setting with IsSafetySettingOn(*setting). Neither call names a profile, so both probably go to the global profile. RunEditor builds an editor with handler.make(this, WireLog), and that gives the editor no access to program settings either. Other places are moving the same way: the clone-station setup, DocumentSession's transfer start, the save and import dialogs, and the tests all now pass a profile from m_context, or from Frame().Context() in the tests. So this file has to follow.

The frame already holds m_context. I pass m_context.Profile() into the toggle and check calls, which means the route lambda now has to capture this. I also give handler.make the context. That changes the EditorHandler factory signature, so every registered editor factory needs a look. A test should toggle a safety command through the frame and confirm that both the frame's own profile and the action's checked state follow it. The clone-station test already does this check for ReadBeforeWrite.